When Quillon is started with one of its standard descriptors closed, for example `Quillon mail.msg >&-`, the next file it opens (the log file or an .eml's temporary) can take that descriptor's number. That file then receives console output. Separately, pressing Ctrl-C, or sending SIGTERM or SIGHUP, while an .eml is being written leaves a hidden temporary behind in the target folder. Both should be fixed: console lines must never land in a data file, and an interrupt must leave the folder as it was.

Program::Main currently ignores SIGPIPE, registers the entry module and runs. It does not check descriptors 0–2. POSIX open returns the lowest free number, so if stdout is closed, the first open after start-up becomes descriptor 1, and the console writes go into that file. The fix has to happen first in Main, before anything opens a file. For each of 0, 1 and 2, I check it with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null read-write, and if the number that comes back differs from the one I am fixing, I dup2 it into place and close the extra. Because I fill the numbers in order, open usually hands back exactly the missing number anyway. If /dev/null cannot be opened, I give up quietly rather than fail the run.

For the interrupt case, I would rather not install my own handlers in Program. AtomicFile knows which temporaries exist, so Main just calls Platform::AtomicFile::RemoveTemporariesOnInterrupt early, right after the SIGPIPE setup. Per its contract, that call leaves alone a signal that is ignored or already handled, so `nohup` still works. The header comment for Main needs to describe both new steps. Tests should cover two things. First, a run with stdout closed writes nothing stray into the log or the .eml. Second, a signal raised while the temporary exists removes it, ends the process by that signal, and leaves the target unchanged.